The main window currently offers circulation-desk management only for book and periodical loans. Staff also need to manage book and periodical reservations from the same application, so those two screens must be reachable from the main form like the existing ones.

Right now main builds the main form and registers the admin reference-list form and the two circulation desk forms, TTSJYGLForm for books and TQKJYGLForm for periodicals, each through a static registerWith(mainForm) call. It then shows the window maximized. The reservation forms for books and periodicals probably exist under circulation/reservations, but they are never registered, so nothing in the main window can open them.

I'll include the two reservation form headers and call registerWith for each. I'll put them right after the loan forms, book before periodical, the same order the loan pair uses, so the menu order stays predictable. This follows the existing pattern and adds no special wiring in main. I still need to check that both reservation classes expose registerWith with the same signature and are in the circulation namespace. A test should check that both reservation entries appear on the main form and open the right windows.